The oTub code addresses its first temperature block, and some other fixed offsets, through its own per-model constants. Other loggers use the shared VXL layout for the same bytes. One report even reads a bare byte 119 to find the raw-counts flag. These offsets should come from a single source so the layouts cannot drift apart.

In GraphScale, the lowest and highest values are taken as the qMin/qMax of the minimum and maximum words of two channel blocks. Those are Field::temperatureBlock and Field::secondTemperatureBlock, and Field is an alias for OTubImage. The first block sits at the same place as the general VXL temperature block. So keeping a separate OTubImage::temperatureBlock gives two names for one position. The same goes for OTubImage's blockMkt and blockWord and its magic, layout, startAt and stopAt fields, which probably match ChannelBlock::mkt and ChannelBlock::blockWord and the shared Vxl offsets. In this file I switch only the first block to Vxl::temperatureBlock. The second block keeps its oTub-specific offset, because it has no VXL counterpart.

Every other user of OTubImage::temperatureBlock has to move at the same time: NewFile, ResetConfig, Statistics, ReassessTemperature, LoadTemplate, the configuration code, calibration and SetOTubOptionBits, along with the report's raw-counts check. That way no stale copy is left behind. I should check that Vxl::temperatureBlock and the other shared offsets really equal the oTub values they replace. A test should pin the scale bounds, MKT storage and the raw-flag read to the same bytes as before.